At start-up the form fetches the configuration and category tree before the window appears. With a slow or unreachable service, the user sees nothing. The window should appear at once with the design-time tree, controls disabled and the busy caption while the fetch runs. Closing during the fetch should return promptly.

Today the configuration document and the category list are fetched before FormCreate runs, so the category request already exists before FormCreate. In the offline case the caption history is kCaption, then the busy text "正在搜索商品,请稍等......", then kCaption again. The only busy phase is the first search. The start-up fetch never shows as busy because the window isn't up yet. I want that fetch to begin from FormCreate and run off the UI thread, reusing the searching state that already disables controls and shows the busy caption. I'd rather reuse that state than add a separate loading mode.

In the offline test the history then opens with a busy/kCaption pair for the fetch in place of the lone opening kCaption, before the search's own pair, and I'll update the expectation to match. Every handler has to do nothing while the fetch is pending, since a click could otherwise reach the service early. Closing has to abandon the fetch rather than wait out the read time-out. Sandbox tests that relied on start-up being finished by construction probably need to drive FormCreate and the search first. Tests should pin the caption order, the request order, and the disabled handlers.